The PCI diagnostic commands each carry their own copy of the "field not entered" sentinel, their own way of narrowing bus and devfn values to a byte, and their own wording of the invalid-input message. They should share one definition of each, so the commands stay consistent and the next command does not copy them again.

In this file, DumpAddr starts bus, dev and fn at 0xFFFFFFFFu to mark a field as not entered. valid() then checks bus <= 0xFF, dev <= 0x1F and fn <= 7. dump_express fills the sandy_express_error record with static_cast<uint8_t> for ucBus and for dev << 3 | fn. The write/mchbar command file has its own kUnset with the same value, its own print_bad_input, and the same static_cast pattern. The interface-check command prints its own "Invalid input, please check" text. I am moving all of this into tool/cmd_kit.h: kCmdUnset, cmd_u8, cmd_scanned and cmd_invalid_input.

Here I only need the include, the sentinel swap and cmd_u8. valid() keeps its bounds, and validation still happens before narrowing, so cmd_u8 should be a plain truncation and not a check. kCmdUnset has to stay 0xFFFFFFFFu, or valid() and the sentinel tests elsewhere change meaning. A test should confirm that an omitted field still fails valid(), and that a boundary address such as ff:1f.7 produces the same ucBus and ucDevfn as before.